The atomic-write and run-files helpers sit loose in the flat apps directory beside unrelated rendering and CLI code. Group the file-handling pieces under their own subdirectory, so the apps tree is easier to navigate. Every program should still build and behave exactly as before.

This main program includes atomic_file.h and run_files.h straight from apps/. Those headers, their sources and the atomic-file test-control header are moving into apps/files/. Until every include names the new location, the build breaks. I am only changing paths. No behaviour changes. The header comment still describes how RunFiles declares and checks files up front and writes outputs together at the end, and that stays true. I am not adding forwarding headers at the old paths, because stale shims would just keep the flat layout alive.

Beyond this file, the moved sources include themselves and each other, so they need the new paths too. So do obj_writer and its header, which use atomic_file.h. Anything else that includes these headers probably needs the same edit, and I should grep for the old paths. The build files probably list these sources by path and still need a look. A clean build plus the existing atomic-file tests should be enough to confirm nothing moved in meaning.